The stock window needs rework. "Stocuri curente" and the article picker that output documents open are built as one dialog, even when the window lives as an MDI child. The picker's only memory is the last warehouse, held as a string inside the main form for the run. Sometimes no private database is handed to it. I want the stock window to behave as a proper child window. The picker should keep its last choice in shared application state, so every caller gets the same behaviour. The main form's stock wiring should be clear and match the reworked stock form.

Today the main form registers CurrentStock inside installDocumentCommands, next to the output-document handlers. The function named installStockCommands actually installs the initial-stock window and the recalculation. stockContext() builds a StockFormContext with a pointer to the private database. It then patches in lastWarehouse as a pointer to m_lastStockWarehouse, a QString member that lives only as long as the main form. The label-print slot is left empty and a trailing nullptr fills the last field.

The stock form is changing shape elsewhere. It becomes a QWidget with a StockFormRole instead of a QDialog. In picker use it is wrapped in a small dialog that asks closeQuery before it closes. The context now takes the private database by reference and a pick memory object instead of a bare warehouse pointer. In the tests that object is a StockPickMemory exposing lastWarehouse. So the main form has to follow. stockContext() can return the aggregate directly: database, privateDatabase, dialogs, formats, parameters, settings, privateDir, then the pick memory from m_ctx.stockPick, the progress callback and an empty slot for the label print. I'll leave a note there that the label print comes with the prints. Since the memory now lives in the AppContext, m_lastStockWarehouse goes away from the header. I considered keeping a member on the main form and pointing the context at it. But the memory holds more than a warehouse now, and it belongs with the other shared run state, not with one window.

While I'm here I'll fix the naming. The existing installStockCommands becomes installRecalculationCommands, and the constructor calls both. A new installStockCommands holds only the "&Stocuri curente" command. I'll put it in its own section after showSerials, with an explicit include of the stock form header. Previously that header was probably reached only indirectly. openSingleInstance keeps the "CurrentStock" key, so only one current-stock window opens at a time, as before.

One small follow-on: ChoosePrintsContext is brace-initialised, so its field order now has to be parameters, dialogs, databaseDir. That is probably because its declaration was reordered alongside. Aggregate initialisation would otherwise misassign the fields, or fail to compile if the types don't convert, so I need to check the declaration. The same applies to StockFormContext: the order in stockContext() must match the struct exactly.

Tests should pin down several things. The picker is found as a TStockForm child of the modal dialog, and that dialog has the title "Selectie articol din stoc". Choosing a row with Return fills the document line. After a pick, the memory records the warehouse, "A" in the fixture. Escape leaves the line untouched. The standalone current-stock window checks, such as list switching and sort order, no longer sit in the output-document tests. They probably belong in the stock form's own test file, and that still needs a look.